The new Tonight panel and the new sky-layer toggles (Milky Way, constellation boundaries, ecliptic, equator, alt-az grid) can only be reached through the popup menu. Each one should have a keyboard shortcut, like the other chart commands, so keyboard users can switch them quickly.

The key table, CommandKeys_, pairs command ids with shortcut strings such as "Ctrl+F" for Find and "Ctrl+Shift+N" for night mode. It has no entries for CommandTonight or for the sky-layer commands, which probably come from the sky menu header. So those commands only run through the menu. I need to include that header so the layer command ids are known here. Then I add Ctrl+T for Tonight, placed next to Find, and Ctrl+Shift+W, B, E, R and G for the five layers, placed after the direction keys. The equator gets R because E is already taken by the ecliptic. Before settling on these, I still need to check every existing row to be sure none of these chords is already in use.

There is probably a test that runs each row of the key table with the focus on the picker. That test should now cover the new rows as well. It should show that Ctrl+T opens the Tonight panel, and that each Ctrl+Shift chord turns its layer on and off through ApplySkyCommand and then repaints. It should also confirm that all shortcuts in the table are still distinct from one another.